The test files no longer match the project's naming convention. Struct fields in the parameterized test cases use lower-case or camelCase names such as first, want, label and codePoint. Meanwhile, file-local helper functions like PrintCase, Repeat, NeedsPax and FromDisk use upper-case initials, the same as the public API. Readers cannot tell a helper private to one test file from a library function, and the field style differs from the rest of the code. The tests should follow the convention: capitalized data member names and lower-camel names for file-local helpers. Behaviour and test names stay the same.

In the version comparison tests, VersionCase holds first, second, want and why. PrintTo and both TEST_P bodies (Ranks and IsAntisymmetric) read those fields. PrintCase is a helper in the anonymous namespace that builds "row" plus the index, and both INSTANTIATE_TEST_SUITE_P calls pass it as the name generator. The only problem is naming. The project appears to be moving to capitalized member names, the way the test support types are to read Entries, Headers, PaxHeaders and Name. Free helpers local to a file take a lower initial, which sets them apart from exported functions like CompareVersions.

So I rename the four fields to First, Second, Want and Why, and update every use of them. I rename PrintCase to printCase at its definition and at both instantiation sites. PrintTo has to keep its name, because gtest finds it by argument-dependent lookup, and a lower-case spelling would quietly fall back to the byte dump. The same holds for the TEST_P and fixture names. The VersionCase initializers are positional aggregates, so none of the table rows need touching. A missed reference fails to compile, which makes the rename self-checking.

The same sweep reaches the other test files. In the UTF-8 and quote tests, fields become Label, Text, Length, CodePoint, In and Want, and Repeat becomes repeat. The error tests get Op, Path, Errnum and Want. The project-file parse cases get Name, Text, Language, ProjectName and Extras. In the archive tests, NeedsPax, ExpectArchive, Rounded, FromDisk, ModuleEntry and ManifestEntry become lower-camel. Those tests also rely on the shared Entry and ArchiveReading fields now being capitalized, so that header needs checking. Nothing new needs testing. The suites should still build, and they should report the same generated parameter names, row0 and onward, as before.